Picking a template engine for a file is slow on big HTML templates, because looking for "<?php" stops at every '<' in the markup. The answer must stay exactly as it is now; only the scan needs to cost less on tag-heavy pages.

Right now `ChooseEngine` falls back to the PHP branch when `fileBytes.find("<?php")` hits. That generic find probably anchors on the first byte, '<', and then compares the rest at each one. In a template, '<' opens every tag, so the search keeps stopping at false starts. The pair "<?" is rare in such files. I'll move the check into a small `HoldsPhp` helper in the anonymous namespace. It walks `FindBytePair` hits of '<' followed by '?', checks each hit for the full "<?php", and resumes at p + 1. I reuse `FindBytePair` instead of writing another scanner. I still need to check what its third byte argument means, but the helper's comment suggests it names the rarer byte to scan for, '?'.

Edge cases: "<?" near the end gives a short `substr(p, 5)`, which simply fails to compare equal. "<?xml" and other non-PHP "<?" sequences must go on scanning, not stop. Tests should pin down these cases: "<?php" after many tags, "<?xml" followed by a later "<?php", a truncated "<?ph" at end of file, and a file with no '<' at all. In every case the result must match the old find.